In this test binary, the replaced allocation operators do not include the nothrow forms, and the comment claims none are used. gtest does allocate with nothrow new, so those calls go to the sanitizer's own allocator. Their memory is later freed through our replaced delete, which mismatches. Every form the binary allocates or frees with should route consistently.

Today operator new and operator new[] are replaced. Both honor the thread_local FAIL_ALLOCATIONS flag, and operator delete frees with std::free. The comment says nothing uses the nothrow forms, but gtest allocates through nothrow new. Those calls go to the sanitizer's interceptor, while the matching delete lands in our std::free replacement. The sanitizer probably reports that as a mismatch. So I'll add the nothrow operator new and new[] overloads. They should not call the throwing form and catch the exception, which adds exception machinery. Instead they return nullptr when FAIL_ALLOCATIONS is set, and otherwise malloc, mapping size 0 to 1 so a zero-byte request still gets a unique non-null pointer. The array form forwards to the scalar nothrow form. Both stay noinline like the others.

I should still check whether the nothrow delete overloads, and any sized or aligned forms, need replacing too, so that every pairing routes through malloc and free. The comment needs rewriting to state the real invariant. A test should allocate with new(std::nothrow) while FAIL_ALLOCATIONS is set and expect nullptr, and with it clear, confirm a normal allocation and delete pass cleanly under the sanitizer.